The HTTP client compares socket results against bare numbers: 110 for a timeout, 32 for a closed connection, 104 for a reset, 4 and 11 for interrupted or would-block reads. Nobody reading those checks can tell what they mean. They also assume Linux errno values, so on other platforms a timeout or a dropped persistent connection can be misread. The retry-on-reconnect logic and the 408/503 status mapping then go wrong. The same codes should be spelled by name, consistently with the rest of the networking layer. Behaviour on Linux should stay exactly as it is.

Today the client's error handling rests on literal integers. HttpClientSocket::poll_for_read returns 110 when nothing becomes readable in time, and write_failed and read_response test for 110 to choose HTTPSTATUS_REQUEST_TIMEOUT. In send_request_impl_persistent, 32 or 104 from write_complete or read_response (with zero bytes read on the read side) triggers a close, reconnect and resend, but only for idempotent methods. In the read loop, any result other than 0, 4, 11 or 32 is fatal. 32 also marks end of stream, and read_response itself returns 32 when the server terminates mid-response.

These are Linux errno values: ETIMEDOUT, EPIPE, ECONNRESET, EINTR, EAGAIN. Nothing ties them to what the socket layer actually reports. The comparisons only hold if every platform produces those exact numbers, and BSD-derived systems and Windows do not. A mismatch there would quietly disable the persistent-connection retry or turn a timeout into a 503. Even on Linux, a reader has to know errno tables to follow the code.

I'll include vorn/sys/networking.h and use its named SYS_ERROR_ codes: ETIMEDOUT, ECLOSED, ECONNRESET, EINTR and EWOULDBLOCK. An alternative the code half-suggests is to pull in <cerrno> and write EPIPE, ETIMEDOUT and so on. But the socket wrapper is the thing producing these values, and it probably speaks the project's portable code set rather than raw errno. So the comparisons should use that vocabulary. It matters most for 32. Here it means "peer closed the connection", both for a failed write and for EOF on read, and EPIPE would misname the read case. A closed-connection name reads correctly in both places. I'll also name the timeout that poll_for_read returns and the 32 that read_response returns, so producer and consumer stay in step.

I need to confirm that each named constant's value equals the literal it replaces on Linux. If any differs, behaviour changes. The likely trouble spots are 32 versus the closed-connection code and 11 versus would-block. I also need to check what write_complete and read actually return, because the retry test only works if they report closure with the same constant. The persistent retry paths deserve care. An idempotent request must still resend when the write gets a closed or reset result. On the read side it must resend only when no bytes arrived. A non-idempotent request must still report the failure instead.

Other places use the same magic numbers and should move to the same names. The ticket helper's 110, 32 and 71, the herror mapping's 11, and the timer manager's 22 belong to this pass. Several EINTR checks compare errno directly against the named constant. That is only correct where the constant equals the platform's EINTR, and that needs a look.

Tests should pin these mappings down. A poll timeout should give status 408 with "Timeout on Read" and return the timeout code. A write timeout should give 408 and any other write error 503. EINTR or would-block from read should keep the loop going. A close after zero bytes on an idempotent request should trigger exactly one reconnect and resend, and a non-idempotent request should not resend. A server that closes mid-body should return the closed-connection code with "Server Terminated Connection on Read". A small check that each named constant keeps its expected value on Linux would catch silent drift.